After an Excel import into the inventory list, the list comes back wrong. It shows every column of the goods table instead of its usual columns, and the column widths the user set are lost. Brands, categories and seasons the import created also don't show up by name in the grid, in the group list or in the editor's choices, so the next save of those goods from the editor writes an empty brand back. A failed import leaves the list in the same state. Beyond that, every importer should now return what the import did, as the merge already reports it.

Today ImportData calls Replace(all) with every column of the goods table, so the merge sees all fields. Replace saves the grid layout, sets the data and restores the layout. That first save stores the user's real layout. After the merge, and also in the catch, ImportData calls Replace again with the normal rows. That second Replace saves the grid's current layout, which is now the all-columns one, over the user's stored layout. It never calls ApplyColumns either. So the list keeps the wide shape and the widths are gone for good. Separately, the BrandId converter calls DalBrand->GetIdOrAdd during the merge, but nothing refreshes the group combo or the editor's choice lists afterwards. The editor probably can't match the new brand id, so it saves it as empty.

I'll give Replace a saveLayout flag, defaulting to true so other callers don't change. The two reloads after the merge pass false, so only the save taken before the all-columns load survives. A new ShowListAfterImport then calls ApplyColumns, restores the stored layout, refills the groups while keeping cmbGroup's current index, and calls editor_->FillChoiceLists(). I also run it in the catch before rethrowing, because brands and categories made before the failing row stay made. I could re-run ApplyColumns inside Replace itself, but Replace is also the everyday reload path, and import is the only caller that widens the columns.

MergeCaptionRows now returns a TImportReport, and the ImportData override changes signature in every importer. So this one keeps the report from the merge and returns it after the reload and TDalSeason::SyncFromInventory. A test should check three things. The stored layout and visible columns are the same before and after a successful import and after one that fails partway. A brand added by the import appears in the editor's choices. The returned report matches the merge.